The judgement view shows the overall verdict and per-test tables, but its contents can't be copied out, and Escape doesn't close it. Users want Ctrl+C to put what the view shows on the clipboard as plain text: the overall verdict on the first line, then one line per item, prefixed with its test name and with tab-separated columns, so it pastes cleanly into a spreadsheet or report. Escape should close the view.

TJudgementView currently builds an OverallLabel and one QTableWidget per test group in Tables, filled by SetSheet, and clearing the sheet leaves "Итог: не оценено". Nothing turns this into text, and the view probably doesn't handle key presses. I plan to handle the Ctrl+C and Escape keys on the view itself rather than relying on each QTableWidget's own copy behaviour. That per-table copy would only take the current cell of one table and would lose the test name and the overall line. The copied text should start with the OverallLabel text. After that, each row of every table follows, prefixed with its test title, cells joined by tabs and rows by newlines. The cells must be the displayed strings exactly as they appear, including locale formatting like "±0,5 %", not re-rendered values.

The test uses RatioSheet(27.5, Fail) and pins the details. Line 0 is "Итог: не норма". Line 1 starts with seven fields, from "Коэффициент трансформации" to "не норма". Line 4 begins the connection-group test with value 11, which fixes the ordering across tables. The test clears the clipboard first, then checks that Escape hides the shown window.